The camera re-import that runs after new database fields appear can leave the application marked busy if it stops partway, for example on an error. The status line also shows only a percentage, with no progress bar. Busy marking should always end when the rebuild ends, however it ends, and the rebuild should report progress like the other long operations.

Rebuild sets ctx.state.busy and calls ctx.ui.SetBusy(true) by hand after its early "not saved" return. It clears both only at the very bottom, after the filters are reapplied. Any exception or return in between, such as a table error during the walk, skips the reset and leaves the UI stuck busy. Inside the per-record loop it writes a percentage to the status line and calls ctx.ui.ProcessEvents(), so no bar advances.

The interchange code already has a scoped BusyState that ends busy on every way out, and ending it twice is harmless. I am moving it into core so intake, reports and scoring can all use it. Here a plain BusyState at the point where busy now begins is enough, and it runs until the function returns. The loop's ProcessEvents becomes busy.Progress with r + 1 of total, and the status text stays as it is. I am dropping the direct ctx.state.busy writes, so I still need to confirm that BusyState, or whatever reads state.busy, keeps that flag correct. The existing test only checks that busy ends on an exception and that a second End() does nothing. It should move with the class and gain a check on the progress calls.